Several test suites are named after a tracker entry, "Issue 32", instead of after what they check. This shows up in suite names like Issue32Pair, Issue32Cover and Issue32Budget, in Issue32 instantiation prefixes, and in section banners and comments that cite "issue 32, point N". Anyone reading test output or filtering by suite name has to look up the issue to know what a failure is about. The tests, banners and comments should be named for the behaviour they cover, and the checks themselves should stay as they are.

In this file, three tests carry the issue's name in their suite. Issue32Pair checks that a killed CommitPair is settled by the next write. Issue32Cover checks that a write from the decoded copy keeps the cover. Issue32Budget checks that an encoded output is budgeted at what it may take. A banner above them reads "Issue 32". I'll rename the suites StemPair, DecodedCover and DiskBudget, which matches the existing Stems suite just above. The banner becomes "Pairs, covers and the disk budget". The numbered comments above each test (14, 7, 17) already describe their case, so I'll leave them and not touch the test bodies.

The same reference runs through other test files. The parameterized suites for the presets file, the window and the CLI are instantiated with an Issue32 prefix, and I'll switch those to Attacked so they still read sensibly in the full test name. File-header comments that say "named after the point of the issue it answers" need rewording to "numbered and named after what it checks". Where a comment cited a point number as evidence, as in the suggestion test's centred-tone figures, I'll keep the fact and drop the citation. After renaming, the main risk is gtest filters or CI scripts that select tests by the old names. Those still need a search of the build and CI configuration. No test should change behaviour. The same cases should run and pass under the new names.